The calculator simulator cannot act like a calculator that writes an upload in place. Today there is no way to make a file appear under its name as soon as the upload is accepted, fill in as each frame arrives, and stay half-written if the upload stops. Real calculators may behave this way, and the runner's cancel and verify handling has to be tested against it. I want the simulator to offer this as an optional behaviour, including mirroring into a backing folder and replacing an existing file of the same name at once. Clearing faults should turn it off again.

The simulator probably keeps an incoming upload aside and only stores it once the last frame is in. Against that, an interrupted upload leaves nothing behind, and any existing file with the same name stays untouched. The runner tests I'm writing around cancelling and verifying need the other case, where the calculator's copy is left partial. So the simulator needs a switch for storing while receiving, set through the same kind of setter as its other faults.

I make it opt-in instead of changing the default. Many existing tests probably depend on the store-at-the-end behaviour, and treating it as one more fault keeps it next to corrupt store and frame-reply overrides. For the same reason it needs a row in the clearFaults data table, so that clearing faults provably turns it off like the others.

The behaviour I want is this. Once the SEND_FILE request is acked, the name is listed with the announced size, filled with zero bytes. Any old content under that name is gone immediately. Each acked frame writes its bytes at its offset. If a backing folder is set, the file on disk holds the same partial bytes. If an unrelated request such as GET_FILES_NUM arrives mid-upload, it ends the upload and is answered normally, and the partial file stays.

The edge cases go into data rows. A new name should raise the file count by one. A name that already existed should keep the count unchanged, since the file was replaced and not added. A name that also exists in the backing folder should have its disk copy overwritten, not left as "old". The last frame is short: with a 4-byte chunk size and 10 bytes, the frames cover offsets 0, 4 and 8, and the final one carries 2 bytes. That checks that the loop bound and the partial write are handled correctly.

The test should pin down four states. Right after the accepted request, the content is ten zero bytes. After the first frame, it is the first four bytes followed by six zeros, both in memory and on disk when a folder backs it. After the interrupting request, the reply type is SEND_FILES_NUM, the file count is correct, and the content is still that partial. Finally, after a full resend, the content equals exactly what was sent, so that a second upload over a partial file replaces it cleanly.